On the sign-in screen, the brand header band always uses the paddings meant for a desktop-width window. On a phone-sized or tablet-sized window its side and top paddings are wrong, while the rest of the app adapts to the window size. The header should follow the window width and update when the window is resized.

After a failed sign-in, the keyboard focus is not in any field, so retyping the password does nothing until the user clicks back into a field. Focus should return to the password field so the user can fix it and type straight away.

Also, when no logo image is available, the round emblem shows a house icon; a school icon fits the app better.

At the moment `_buildForm` builds everything in one long block. It creates the header band, the centred fields and the footer in sequence, and it sets the header layout's margins once. Those margins come from `Responsive::horizontalPadding` and `Responsive::headerTopPadding`, both called with `Responsive::desktopMinWidth`. Nothing updates them afterwards. So the sign-in header keeps desktop paddings at every window size, even though the responsive helpers can already give different values for smaller widths.

To fix this, the padding has to be set again whenever the width changes. I will keep a pointer to the header band in a new `m_header` member. A small `_applyWindowClass` method will read `Responsive::windowWidth(this)` and reset the header layout's contents margins with the same formula as today: side padding on both sides, top padding plus 12, and 36 at the bottom. I call it from the constructor before `_render()`, and again from a new `resizeEvent` override. At construction time the page probably has no real size yet, so the first result may be provisional. The resize that comes when the page joins the window will correct it.

I could have kept the margin code inline and only added the resize hook, but `_buildForm` is already long. Splitting it into `_buildHeader`, `_buildFields` and `_buildFooter` makes it clear which widget `_applyWindowClass` adjusts. `_buildForm` then only assembles the pieces: header, spacing, the fields in a stretchy centred row capped at 500 wide, a stretch, then the footer. The tab order between username, password and submit stays as it is. The header also gets the object name `loginHeader`, so tests can find it. The header declaration needs the new private methods, the `resizeEvent` override and the member.

For focus: when the user presses the sign-in button, focus probably moves to the button, or drops away while it shows loading. After an `AuthError` arrives through `_onStateChanged`, the fields keep their text and the button stops loading, but nothing puts the caret back in a field. After `_render()`, I will focus the password line edit with `Qt::OtherFocusReason`, and only for `AuthError`. On success the app navigates away. Local validation failures never reach the bloc, so they are left alone. Password is the right target because a wrong credential is most often a mistyped password, and its text is kept, so typing appends to it.

The fallback emblem in `CircularLogo`, used when `m_image` is null, switches from `AppIcon::Home` to `AppIcon::School`. This is a one-word change.

Tests should cover both behaviours. The failed-login test should press the button with a real mouse click instead of calling `click()`. A programmatic click probably leaves focus unchanged, which would hide the bug. The test should then check that the window's focus widget is the password line edit, and that typing "2" turns "bad" into "bad2". A data-driven test should resize the window to 400, 800 and 1280. For each width it should read the contents margins of the `loginHeader` band's layout and expect side padding of 16, 24 and 40, and top padding of 12+12, 16+12 and 16+12. That confirms the paddings change with the window width rather than staying fixed at the desktop values.